The volume tests still reach straight into the player's shared state bag. They write the volume slider's slot by hand, read the saved-volume field after muting, and compare against the fake view's raw "lights …" log string. The volume code is moving to a player model and a lower-camel-case interface, so these tests stop compiling. They also pin internals rather than behaviour. I want the same scenarios to read through public behaviour only: louder-channel volume with an even step, balance attenuation, clamped steps, mute and restore of the whole percent, and a mixer that starts only when installed.

Today the volume tests drive the control through GetVolume, VolumeUp, VolumeDown, SetVolume, SetBalance, ToggleMute and ShowMixer. They check results partly on the fake device and partly on the fake view via LabelText and view.sliders. They also poke the state object directly. The balance cases assign state.sliders[kSliderVolume] before each balance call. The mute test asserts state.savedVolume equals 73 and compares view.lights against the strings "lights 17" and "lights". Those fields belong to the old shared state that the application is replacing with a model. Elsewhere initSliders becomes initLevels, which calls m_model.setVolume(m_volume.deviceVolume()), and the knob tests ask model.isPositionHeld() instead of reading SlideFlag. So this file has to follow, or it won't build.

The renames are mechanical: deviceVolume, volumeUp, volumeDown, setVolume, setBalance, toggleMute, showMixer. On the view side they are label and knobs.value. I'm keeping every numeric expectation exactly as it is, because those numbers are the behaviour. That covers 0.9155413 for 60000 over 65535, the word 0xF72DF72D with " 96" after a step, 0xFFFFFFFF and " 100" at the top, 0 and " 0" at the bottom, 0xBAE1BAE1 with " 73" after unmute, and " 78" after a step while muted. The file should only change in how it reaches the code under test.

The balance loop needs care. Each case sets a volume before applying balance. Writing the slider array worked only because the volume code read that array back. The honest replacement is model.setVolume(c.volumeSlider). An alternative is volume.setVolume. I probably shouldn't use it because that also pushes to the device and the labels, which would muddy what each case isolates: the balance attenuation computed from a given volume. The loop still resets the device to levels 1, 1 first, so each case starts from a known state.

For mute, I'm dropping the direct check on the saved percent rather than exposing that field through the model. The behaviour is still pinned by the next step. Unmuting must produce 47841 on both channels, which is 0.73 and not 0.734, and the label must read " 73". That proves the whole percent was saved and truncated. A step while muted must unmute first and land on " 78", which covers the other restore path. On the view side I'm replacing the log string with lightsShown(). It returns "17" while muted and an empty string otherwise. That says what is displayed, not how the fake happened to record calls.

The fake view therefore needs label, a knobs store and lightsShown. It probably also needs a displays store, since the knob tests read view.displays.value(kDisplayTime). The test fixture has to expose model. I should check that the fixture wires the volume control, model and view the same way the application does. Otherwise the label and knob expectations would pass or fail for fixture reasons rather than for the volume code. The launcher fake's installed map and started list stay as they are. Only the showMixer spelling changes, so the mixer test still checks that nothing starts until pavucontrol is installed and then exactly its path starts.

What the tests should keep pinning: the louder channel defines the volume and a step evens both channels out. Balance attenuates only the side away from the centre. Steps clamp at full scale and at silence. Mute zeroes the device and shows the indicator, unmute restores the truncated percent and clears it, and any step while muted unmutes before stepping. None of these should depend on a shared struct's field names any more.